Converting an image with the convert command writes the user's JPEG quality and maximum size into the shared, process-wide JPEG loader, and nothing ever restores them. Those values should apply only to that one conversion's output and never leak into later saves elsewhere in the process.

Right now RunConvert fetches JPEGLoader(), sets its Quality and MaxFileSize from the options, and then calls bitmap.SaveToFile. That global loader belongs to the format registry. Every later JPEG save through that loader picks up whatever the last conversion left there, and it does so even when the conversion's output was not JPEG. I could save the old values and put them back, the way the VRML texture save used to with try/catch. That is clumsy, and it is still shared mutable state. It is better to use SaveJPEGFile, which builds its own TJPEGLoader with the given quality and size target and goes through TAtomicFileSave, so the old file survives a failure.

I only want to take that path when the output really is JPEG. So I ask BitmapLoaders().FindSaver for the upper-cased extension of the output, without the dot, and compare it by address with JPEGLoader(). That way every extension the registry maps to JPEG counts, not only a hard-coded ".jpg". Any other format keeps using SaveToFile with no options. A test should check that after a conversion with a custom quality, JPEGLoader().Quality and MaxFileSize still hold their earlier values, and that non-JPEG outputs still save.